The enamel and fabrics form has several problems with its lists and catalogue handling. When the translation pass runs, it treats the catalogue-filled combo boxes like lists of design texts and overwrites them with translation rows that belong to other controls. If the user re-picks the entry that is already chosen in a list, every choice to its right is thrown away. When opening the catalogue hits a problem, such as a password or a damaged file, the user is not told about it. The later error message also does not say which file failed.

Right now MakeList builds plain combo boxes with a tag. The translation pass sees anything list-like that carries a tag and looks for the row after that tag, then replaces the items. For the enamel lists those rows are not theirs, and the items come from the catalogue anyway. So I am marking these lists with the kDataItemsProperty property, and the translation side skips list-like components that carry it. That is better than dropping the tags. The tags probably still matter for finding controls, and a marker states the real reason, which is that these items are data.

The re-pick problem comes from ModelsComboBoxChange and OptionChanged. They always call ChooseModel or ChooseOption and then ShowFrom (LoadChairPicture for fabric colours), and that resets everything downstream, even when the index points to what is already chosen. Before choosing, I compare against the cascade. For models, Model() looks one-based, with 0 meaning nothing is chosen, so entry + 1 == Model() means the entry is already chosen. I guard entry >= 0 so that an empty list (index -1) never matches. For options I map the entry through RecordOfEntry. I return early only when the record is nonzero and equal to Option(option).Current. That way a missing record still goes through ChooseOption as before.

For the catalogue, the function-local static DialogPasswordPrompt gives way to the shared DatabasePasswordPrompt(), the same one the language file and the catalog form now use. After Open I report OpenProblem() through Messages().Problem whenever it is non-empty, even if the open succeeded. I also keep the path in databasePath_ so Fail() can say which file was involved, using AboutFile(kError, databasePath_). The static member and includes in the header need updating, and I still need to check that AboutFile and DatabasePasswordPrompt are reachable from this file.

Tests should pin down a few things. Re-selecting the current model or the current option must leave the right-hand choices unchanged, while choosing a different entry still resets them. A data-marked combo box must keep its items through translation. A failed load message should include the catalogue path.